When the output folder cannot exist, for example because a path component is a file or the drive or network share is absent, holding the folder is reported as a hard failure. It should instead be treated as a missing folder, so the merge can report that the output cannot be written.

Today TryHoldFolder opens the folder with OpenToAsk. When that returns INVALID_HANDLE_VALUE, it maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to HoldStatus::kMissing, and every other error becomes kFailed. Windows reports "nothing there to hold" through more codes than those two. A file name with a separator after it gives ERROR_INVALID_NAME, and a file where a folder is expected can give ERROR_DIRECTORY. A missing drive gives ERROR_INVALID_DRIVE, and an unreachable share gives ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. All of these mean the same thing to the merge, that the output cannot be written, so they belong with kMissing.

I prefer a switch to a longer chained condition because it reads as a plain list and is easy to extend. I add a note on the less obvious ERROR_INVALID_NAME case. Access denied and other codes still fall through to kFailed. errorCode is still set in every case, so callers can report it.

Tests should cover holding beneath a regular file and on a nonexistent drive, and both should come back as kMissing. I also need to adjust a search test. On Windows, a/~tmpremote and a/~TmpRemote are the same folder, so I move that case under c/, which raises folders_entered to 5.